Some text from the program ends up in HTML pages and reports, but the shared string utilities have no way to make text fit to sit inside HTML. Characters such as &, <, > and " either break the markup or have to be escaped by hand in each place. Fixed-width text, such as aligned columns, also loses its layout, because browsers collapse runs of blanks. I want one shared helper that escapes those characters. It should also keep every blank when asked, so callers produce correct HTML the same way everywhere.

The utility file already holds small text helpers: TrimBlanks, AddPathDelimiter, CreateGuidText and SameTextAscii, with the version-resource reading alongside them. Nothing in it deals with HTML. Any code that puts user or data text into markup has to escape it on its own, or it doesn't escape it at all. So I'll add one function next to SameTextAscii at the end of the file and declare it in the header with the others.

The escaping set I need is the four characters that matter in element content and in double-quoted attributes. That means & becomes &amp;, < becomes &lt;, > becomes &gt;, and " becomes &quot;. I'm not escaping the single quote, because attributes built here probably use double quotes. The second concern is layout. When a caller renders fixed-width text, every blank must survive. A boolean blanksAsNbsp that turns each ' ' into &nbsp; covers this. It defaults to false in the declaration, so the common case stays a one-argument call. I thought about only replacing runs of blanks, or alternating nbsp with a plain space. But replacing every blank is simpler and predictable, and it is what the header comment will promise.

The implementation is a single pass with a switch on each char. It appends to an output string that reserves the input size up front. Any char outside the switch is copied as is, so multibyte UTF-8 sequences pass through untouched. Their bytes never equal any of the ASCII cases. Ampersands are escaped exactly once because this is a single left-to-right pass, not a chain of replace calls, so "&lt;" in the input correctly becomes "&amp;lt;". Tabs and newlines are left alone. Empty input gives empty output.

While in the file I'm also rewrapping a few overlong statements: the windowsStyle expression in AddPathDelimiter, the snprintf call in CreateGuidText and the kVersionResource concatenation. The inline NewGuidText in the header and the AddPathDelimiter test table get the same treatment. This is formatting only. The tokens stay the same, so the format string, the argument order and the resulting version string are unchanged.

The tests should pin down the combined case in one string: tags, quotes and an ampersand all escaped, with an ordinary blank left as a blank by default. A second case should check that "a  b" with blanksAsNbsp gives two separate &nbsp; entities, not one. That confirms runs of blanks are preserved one for one.